When a serial device drops out (cable pulled, hang-up, read or write error), the port stays open and writes silently fill the output buffer until it overflows. Writes should fail at once with the device's failure error. Callers also need a way to tell the device is lost.

Today, when a device thread fails, the first failure's message is shown once on the UI thread. The threads end, but the port stays open. PutBlock only checks ShuttingDown and then queues through the dispatcher, so bytes pile up with nothing draining them. The caller learns nothing until EOutputBufferTooSmall, and that error names the wrong cause. I'll have the dispatcher record the first failure code of each open, cleared by InitPort. It counts as lost only once that code is set and DispActive is false, so a write that races the threads' shutdown still queues. On the port, DeviceLost() is true only while PortIsOpen(), which makes it false again after a close, and InitPort's clearing of the code makes it false after a new open. PutBlock raises the recorded failure instead of queuing. I'm also rewording the hooks comment in the header.

The dispatcher's private FFailed flag is probably redundant with the recorded code, so it can go. I still need to check where it was read. The cable-pull test should pin several things down. DeviceLost is false right after opening and becomes true once the threads are gone. Every write then throws "Device read error" and leaves OutBuffUsed at zero. DeviceLost is false again after closing, and stays false after reopening a fresh device.